The screen dialogue's hooks report their outcomes as 16-bit integers whose meanings run in opposite directions. For a store, zero means accepted. For validation, non-zero means keep the operator on the screen. A browse list reports through an out-parameter that is set when nothing was picked. Every implementer and caller has to remember which sense applies, and an inverted check would go unnoticed. I want each hook to answer with a plain yes or no, where yes always means the good outcome: text accepted, screen may close, record taken. The test fake and its scenarios should follow the new contract.

Today the fake RecordingHooks mirrors the integer contract. StoreFieldValue returns 1 while it still has rejections to spend and 0 once it stores the text. ValidateCriteria returns -1 to keep the operator and 0 to let the screen close. RunBrowseList writes the front of browse_outcomes, or 0 when the deque is empty, into a no_pick reference. The dialogue itself breaks out of its loop when ValidateCriteria returns 0. So "zero" is the good outcome for two hooks, while the browse hook speaks of the bad one. That mix of senses is the whole problem, even though zero is the good outcome for all three.

I am turning all three into bool results where true is the success case. StoreFieldValue is true when stored, ValidateCriteria is true when the screen may close, and RunBrowseList is true when a record was taken and no longer needs the out-parameter. I could use an enum per hook instead, but the Criteria constants kAccepted and kRejected already name the two outcomes. Making them bool constants true and false keeps those call sites readable without new types. The dialogue loop then breaks on a true validation or when first_ exceeds last_, which reads the way the comment describes it.

In the fake, I keep browse_outcomes as a queue of no-pick flags, now std::deque<bool>, so the F4 scenario still says "the first list is left without a pick" with {true}. RunBrowseList reads the front, treating an empty queue as a pick, pops it, and returns the negation. This is the spot most likely to be inverted by mistake, so I keep the no_pick name local to make the negation explicit. The rejection and keep counters keep their meaning; only their return values flip to false.

The same pass renames the DialogueContext members to Form, Screen, Keys, ActiveKeys, Hooks, MenuName and RunningScreens. The test's Run helper checks that RunningScreens is empty afterwards, and the F1 test sets MenuName to blanks, so both need the new names. Criteria's BrowseRunner also becomes a function from list to bool. Whatever code builds that runner probably still writes an int flag and needs a look, as do any other DialogueHooks implementations.

The existing tests should pin the behaviour down unchanged. A rejected store must still be retried: the stored_fields log shows the repeat, and the value is only set on acceptance. A validation that returns false must send the operator back to the fields. A list left without a pick must not call TakeBrowseChoice as though something were chosen, while the next F4 that picks must move on. If any call log in these tests shifts, a sense was flipped somewhere, not just retyped.